The results window (references to an address, a module's strings, pattern matches) can't be sorted: clicking a column header does nothing, so finding the longest string or the lowest address in thousands of rows means scrolling. Esc doesn't close it either. Header clicks should sort on their column, with double-click and Enter still going to the right row's address, and Esc should close the window, matching the other list windows.

FrmResults is an owner-data report list. Its OnNotify answers LVN_GETDISPINFOW by copying rows_[iItem].cells[iSubItem] into the buffer, handles NM_DBLCLK by calling Activate on that index, and catches VK_RETURN through LVN_KEYDOWN. Activate treats the list index as an index into rows_. That only holds while the view shows rows_ in its stored order. Once I let a header click reorder the display, every index-to-row step has to map through the sort. I'll attach a ReportTable to list_ with a cell callback that reads rows_[row].cells and returns an empty string past the end. The table owns dispinfo and sorting, so OnNotify just hands it the notification first and handles only the double-click itself. Activate's argument becomes a list position. It asks table_.RowAt(index) for the underlying row and returns false when there isn't one, which covers -1 and indices out of range.

For keys, FrmFunctions already turns IDOK and IDCANCEL from IsDialogMessage into Enter and Esc. I'm moving that into OnListWindowKey so FrmResults can share it through an OnCommand override and drop its LVN_KEYDOWN path. FrmChanges gets the same treatment. A test should sort on a column, then double-click or press Enter on position 0, and confirm the listing goes to that sorted row's address, not rows_[0]'s. It should also check that Esc closes the window.